Putting a new file in place, whether a replacement or a backup, works through path strings at every step: the temporary file's path, the checks on whether the folder may change or an entry may be replaced, the rename, and the folder flush. If the folder is moved or renamed between those steps, the steps can act on different folders. A crash can also leave a named temporary file behind. Every step of one operation should act on the same folder, wherever it goes meanwhile. Where the system allows it, an interrupted write should leave nothing behind.

The code today handles folders by path string. NewFile::Create takes a folder path and an optional name and keeps path_. PutInPlace renames to a full path. MayChangeFolder, MayReplace, ForEachEntry and SyncFolder each take a path and resolve it again on every call. The backup code splits the backup name into folder and entry and checks each one separately. Each call resolves the path afresh, so the checks and the rename can land in different places if something moves the folder partway through. The replace check only looks at the entry and at the folder as Linux sees the sticky bit. It does not look at immutable or append-only flags, or at a file another program holds open. The temporary file always has a name, so a process that dies leaves it behind.

I want a folder that is opened once and then used for every entry operation. On POSIX the handle is a directory descriptor and entries are reached relative to it with the *at calls. On Windows it is a directory handle opened without FILE_SHARE_DELETE, so the folder cannot be renamed or removed while we hold it. The entry operations on that handle use names relative to it: Inspect, ForEachEntry, MayChange, MayReplace, Sync, and a new MayCreate. Path() stays available for messages only. PathInfo moves above the new class so the class can use it. The free Inspect stays for whole paths. I could have passed paths and reopened the folder wherever it was needed, but each reopen is another chance to reach a different folder. Holding one object through the whole check-then-write sequence is the point of the change.

NewFile::Create then takes the open folder and a temporary name. On Linux it uses O_TMPFILE, so the file has no name until linkat puts it in place. Elsewhere, or on a file system that rejects O_TMPFILE, it creates the file under temporaryName, or under a name of its own when that is empty. The caller reads Name() so a journal can record it for cleanup after a crash. Replacing an entry with an unnamed file needs care. Linking cannot replace an existing entry, so I link the file under the temporary name first and then rename it over the target. That way the target holds either the old file or the new one at every moment. Without `replace`, a name already taken still gives EEXIST and the file stays available for another try.

MayReplace now spells out everything that forbids the rename: the entry being a folder, the sticky bit with another owner, immutable or append-only flags on the entry or an append-only folder, and an open holder that does not share delete access. MayCreate tries what Create will need and removes whatever it made. It fails with EEXIST when the temporary name is taken. The file with the lock-like spare name gains a folder descriptor too, so that Name and Remove follow a moved folder. Remove also takes the spare name, because a crash between the two steps of Name can leave a second link. SameName is added because Windows compares names without regard to letter case, and callers comparing entry names have to agree with the file system.

The callers need updating. The backup code opens the folder once with OpenBackupFolder, and CheckBackup takes the folder and the temporary name. Errors should still be reported against the folder's path. Every other user of the removed free functions still needs a look.

Tests should cover these points. A NewFile created in an open folder is put in place by entry name, and afterwards Named() is false. The folder lists only "." and "..", the real entries and a subfolder. MayReplace refuses the subfolder with "Is a directory". MayCreate succeeds with an empty name and fails on a taken name with "File exists". A separate test should cover the named fallback, where the temporary name given is the one used.